Hebrew numerals for some values spell words that tradition avoids, such as 270, 272, 275, 298, 304 and 344. The customary practice reorders their letters, so 270 becomes ער rather than רע. Today the converter always uses the plain order, with no way to ask for the customary one. I want an option on the Hebrew keypad, with the caption "обычай", that switches to the customary orders, works together with the gershayim mark, and is off by default. On the command line it should be a check box like the others and be refused for non-Hebrew systems. Reading should accept either order.

The command-line tests already cover the Hebrew gershayim option. `--check Gershaim` turns 15 into ט״ו, so Hebrew options already travel through the same check mechanism as every other option box. The new Hebrew option, Obychay, should reach the command line the same way: no special flag, just `--check Obychay`. The cases to cover are 270 and 5744, which give רע and ה׳תשמד in plain order and ער and ה׳תשדמ with the option. When both options are on, 5744 gives ה׳תשד״מ, so the gershayim goes before the last letter of the reordered text. The thousands prefix is left alone.

Reading back must accept both spellings, since the model's tests show only rendering depends on the option. The read test should feed ער, רע, ה׳תשד״מ and ה׳תשמ״ד and expect 270, 270, 5744 and 5744. Like the gershayim, the option belongs to the Hebrew keypad only. So `convert --check Obychay 270` with the default system should fail with the usage status, and the error should name Obychay. That matches the model refusing a click on the box while it is hidden. I still need to check that the CLI rejects checks of hidden boxes generically rather than by a list of names.

The replay dump writes every control. The Obychay entry should read "option-box", captioned "обычай", with "shown": false when another system is active. That pins down the control kind, the exact caption and its visibility in one assertion. The model tests say the option is never saved to the settings file. That is probably why it stays off on each CLI run, so a plain convert of 270 gives the usual order.